When the player is minimised while it is drawing a picture of the sound for a stream without video, the sound stops and stays silent until another stream is opened. Minimising should only stop the drawing, which nobody can see anyway, and the music should keep playing. Opening the next stream should still start from a clean state, so a stream with its own video shows that video.

Today `hideEvent`, when not full screen, calls `dropVisualisation`. If `visualising_` is set, that empties `lavfi-complex` and clears the picture. The trouble is that the visualisation graph is what carries the audio: it takes the sound track and feeds both the picture and `[ao]`. Emptying it leaves no audio output, and mpv does not go back to the plain audio track on its own until the next `loadfile`. `loadCurrent` uses the same call before loading, and there an empty graph is exactly what is wanted.

So the two callers need different results, and I give `dropVisualisation` a `keepSound` flag. When hiding, if a visualisation is active, I swap in a graph that only passes the sound, `[aid1]anull[ao]`, and record that in a new `soundOnly_` member. When loading, I clear the graph if either a visualisation or that sound-only graph is in place. Otherwise the leftover pass-through would stay on the next stream and hide its own video. `showVisualisationIfNoVideo` resets `soundOnly_` whenever it installs the full graph.

Edge cases. Hiding while a sound-only graph is already set, or while the stream has its own video, should do nothing. The header declaration and the new member need updating too. Whether the picture comes back when the window is shown again still needs a look. Tests should check that hiding mid-visualisation leaves the anull graph rather than an empty string, and that a following load clears it.